Running the program with --verify-replay plays a round unseen and only reports a status, yet start-up still treats it like a normal run that opens a window. It should run with no display available, for example headless or in CI, and skip whatever start-up does only for a window. Other options that never open a window should be recognisable the same way.

Today each entry in the vxOptions table carries only a name, an optional value name and the help text. Nothing records whether an option means the program runs without its window. --help and --version end the process inside vxReadCommandLine, so they never reach start-up. --verify-replay does reach it, and start-up has no way to know it should skip the window. I could special-case "--verify-replay" at the call site. I'd rather put a per-option window field in the table, defaulting to Opens, and mark --help, --version and --verify-replay as None. Then a query, vxCommandLineNeedsNoWindow, returns true when any given option is marked None. This keeps the knowledge next to the help text, so a future option declares it once.

Start-up probably has to call the query before creating the display and skip the window-only steps; that part still needs a look. The test should read several command lines and check the query. No options, --replay and --no-demo should give false. --verify-replay alone, and mixed with --no-demo and a level argument, should give true.